Cards brought in by a vCard import are not in a steady state right away. When the import has to shorten a card to fit the store, that card can still fail to save after the next login, once the start completes it. Imported cards also lack card IDs until later, so a relation chosen straight after the import records only a name. A card that is fine the moment it is imported should save cleanly after a restart, with no message. Every imported card should also have a unique card ID at once, including one whose UID clashes with a card already in the store.

Today an import that meets a card too big for a store record cuts its longest text until the card's packed size fits, and names the card in the import note. The existing test for this builds a full-size card by hand. It calls CPersCardList::PrepareForAdd, then pads PF_NOTES to kMaxStorablePackedSize minus the current size minus 3. The login tests and the card-command tests now need the same card, so I'll move that recipe into a shared test helper, cardAtStoreLimit<CPersCardList>(card, PF_NOTES). This test keeps its ASSERT that the result sits exactly at kMaxStorablePackedSize.

The real problem is what happens to a cut card afterwards. The import measures the card as it stands. If the card gets its card ID only later, at the next start or on a first save, the extra eight characters push a card cut to the exact limit over it, and that save is refused. So the import probably has to give each card its ID before it measures and cuts, and the start has to do the same for stores an earlier build already wrote. I could widen the margin the cut leaves instead, but that only guesses at what a later start adds. Giving the ID first makes the measurement final, and it also settles the relation problem.

That relation problem is the second need. A card with no PF_CARD_ID can only be referred to by name. If the user opens 修改 on another card and picks the freshly imported ones as relations, PF_HIS_RELATIONS ends up without IDs. The IDs must also be unique in the store. A vCard whose UID equals an ID the store already holds, here "aM-m6PCy", has to get a fresh one rather than a duplicate. The CSV import is moving the same way: the card that brings no ID is now expected to have one.

For the restart test I'll loop over two ways to overflow. One is a single NOTE of 2 MiB. The other is 10000 TEL lines, where no single field is huge and the cut has to cope with many medium texts. For each case I reset the card list, build fresh AppPaths and a header with user "tester" and password "secret", import the file, and check that the import text ends with shortenedCardsNote for that name. Then I save, log in again through IDD_LOGIN with a ModalScript, check the one card comes back under its name, and save again. The ScriptedMessageBoxes must have recorded nothing across all of it. The header is set up inside the loop because Open replaces the session state.

For the relation test I'll seed 张伟 with ID "aM-m6PCy" and import two vCards, one plain and one reusing that UID. All three cards must then hold eight-character IDs, three distinct ones. Next I'll open CPersEditSheet in mode 2 with a CardPickSource over the live lists and switch to the CPersEditRelationItsDlg page. I press its pick button via a zero-delay timer so the modal CCardImportSheet runs under the script, which selects exactly the two imported rows by item data and confirms. After OK and SaveToCard, parseRelations on PF_HIS_RELATIONS must give two items, and each item's uid must equal the live card's PF_CARD_ID for that name.

The tests need new includes for the login resource ids, AppPaths, CardStore, RecordFields, the edit sheet and relation page, GfxListCtrl, resource.h, QTabWidget, QTimer, map and set. The production side still needs a look, both where the vCard import hands cards to the list and where the start completes older cards. The login and save-path tests cover those separately.